When a parameterized TLS test fails, gtest prints its parameter as an opaque byte dump. You cannot tell which load, failure or protocol case broke. Failure output should name the case by its readable name so a failing run can be read at a glance.

The TLS suites TlsLoadTest, TlsFailureTest and TlsProtocolTest are parameterized over plain structs: LoadCase, FailureCase and ProtocolCase. Each struct carries a name field. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's raw bytes. The name field is a pointer, so that dump is useless for telling which case went wrong. The fix I'll use is gtest's own hook: a PrintTo overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it. Each overload writes only c.name. That is enough to identify the case, and it avoids dumping passwords or expected-error prefixes. I could have added operator<< instead, but that would leak a stream operator into general code just for the tests.

The data-connection tests get the same treatment for SizeCase. There the case is described by size and by SendFileEx versus SendFile, because that struct probably has no name field. Any other parameterized suites in the project probably deserve a check too. This changes only diagnostics, so no new test is needed. A deliberately failing case would show the readable name.